The public `sim::setFileStepHook`, used by tests to watch each file step, is defined inside the detail implementation file. It reaches straight into the internal hook storage, so simulation code lives in detail. The detail side should own its own setter, and the sim module should only forward to it.

Today the detail implementation file ends with a separate `platform::sim` namespace block that defines `setFileStepHook`. It takes the mutex of `detail::stepHook()` and swaps in the new hook. The function is public, but its body depends on detail-private storage, so the sim-facing API is tied to the detail file. I want detail to expose its own `detail::setFileStepHook` next to the lock-file helpers, doing the same locked move into `h.hook`. The sim source file then defines `sim::setFileStepHook` as a one-line forward.

The detail header has to declare the new function. It needs `<functional>` and a forward declaration of `enum class sim::FileStep`, so that it does not include the sim header. Whether that opaque declaration matches `sim/files.h` (no explicit underlying type) still needs checking, or it will clash. Behaviour should not change. A test should set a hook through `sim::setFileStepHook`, check that it fires at each step, and check that passing an empty function clears it.